Each device and conversion command numbers its failure exit statuses on its own. The same number means different things from command to command: 12 is "lines lost" for the parallel commands but "layout missing" for convert-raw, and 14 is "layout missing" for parallel and serial collect. Scripts that drive several commands cannot check failures the same way. Each failure should have one exit status whichever command reports it, and every command's help should list those numbers.

Today the parallel commands define their own statuses: 10 for no cartridge, 11 for a chip read failure, 12 for lines lost, 13 for a failed erase and 14 for a missing layout. CollectHelp and EraseHelp print those numbers. The serial and records commands use the same 10–16 range for other meanings. The tests hard-code the literals, so nothing ties a number to its meaning. I will define a single table in the cli header next to kExitUsage and kExitEnvironment, one constant per meaning. I will not renumber each command by hand, because a shared table is what keeps the meanings from drifting apart again. In the parallel source I keep the local names kExitNoCartridge and kExitReadFailed as aliases of the shared no-device and unreadable codes, and pull in the rest with using-declarations, so the call sites stay as they are.

The numbers move: layout missing becomes 13, lines lost 14 and erase failed 15. Both help texts need new numbers, and the collect list has to be reordered to match. Elsewhere in the project, any erase-failure test that expects 13 probably needs a look too. In this test I replace the literals with the named constants, so it checks the meaning rather than a number. The cases are: the lpt2 port gives no device, fail-read-1 gives unreadable, an unwritable output gives lines lost, and a missing layout file gives layout missing. No case may touch the chip. The Settings-port run still has to give no device.